When the app is started with a chat history file on the command line, a large export can take a long time to read. During that time the window gives no sign of progress and cannot be used. Users should see how far the read has come and have the window stay responsive.

In main, once the window exists and is parented for dialogs, the only use of commandLine.historyLoader today is to attach a HistoryFileDrop. The loader now accepts a progress callback through setProgress. It reports a fraction across all files by size, ending at 1. The callback may let window events run, and it may throw to stop the load, in which case the unread files are read at the next load. Nothing in main connects that callback to the window yet, so the read runs with no feedback.

I'll call a helper right after setParentWindow, under the same historyLoader guard. It gets the loader, window.eventPump() and window.progress(). Keeping this wiring in its own app-level unit keeps main short, and it leaves the loader free of any GUI dependency. A test should check a few things. Fractions should rise to 1. A stopped load should leave its file unrecorded, so it is re-read next time. A load that reuses cached entries should report nothing.